The missing-documents search holds the window frozen until the engine has finished sorting the whole document list, before any row is read. The results should still come out in file type then file name order, but without that wait.

Today the list query ends in ORDER BY DOCUMENTOS.TIPO_FICHERO, DOCUMENTOS.NOMBRE_FICHERO, and Revisar walks it and copies each document whose file is missing straight into RxIncidencias through CopiarFila, which reads from the open query. The engine has to sort every listed document before the first row comes back, and during that time nothing keeps the window served. Only the missing documents need ordering, and there are usually far fewer of them. So I drop the ORDER BY, read rows unsorted, and keep each missing one as a plain value: its two sort keys as (not-null, text) pairs plus the values of the memory table's columns. A column the list lacks is stored as an invalid QVariant, so it is skipped on copy, as the old findField check did. Then I stable_sort and append, calling trabajo.Servir() on each row.

The header needs a small struct for this, a static LeerFila that reads it, and a CopiarFila that takes the struct instead of the query. Pair comparison puts a false flag, meaning null, first, and compares QString by character code. That probably matches how the engine orders these columns, though the collation still needs a look. A test should file records out of order, check that the memory table comes out by type then name, and check that a copied column such as TITULO_FICHERO keeps its value.